The demo-module test for the six-harmonic panel checks that energy grows by sleeping about two and a half seconds and polling again. This makes it slow, and on a loaded machine it can fail for timing reasons. It also can only say "bigger than before", so a wrong energy rate would still pass. The test should run without real waiting and pin the exact energy readings, both at a known moment and after a known stretch of time.

Right now simulatedModuleIsPlausible reads Text3(18), calls QTest::qWait(2500), polls again and only checks that the value went up. The simulated harmonic module counts energy from the wall clock, so the result depends on scheduling. The comment's "about 1.7 kW, a watt-hour in about two seconds" cannot be checked any more closely than that. This test should follow the same pattern as the safety and three-phase module tests, which move to sim::SimClock.

The plan is to call sim::SimClock::fix(600) at the start of the test and undo it with a qScopeGuard that calls release(). That way an early QVERIFY or QCOMPARE return cannot leave the clock frozen for the tests that follow. With time fixed, the first poll gives an exact count, and SimClock::advance(3600) replaces the sleep.

At 250 V × 5 A, the three phases' voltage, fundamental current and angle give a steady 1706.7 W. The counter should read 1523962 Wh at 600 s and 1525669 Wh an hour later, so the panel should show 1523.9620 and then 1525.6690. I'll compare both strings exactly. I'll keep the "greater than before" check so a failure message stays readable.

The Command4 clear check stays as it is. Only the clock setup has to be placed before PanelRig is built, so the module sees the fixed time from its first reading. I still need to confirm that the harmonic module in HarmonicModules reads its time through SimClock, or these exact values won't hold.